Querying a str document today copies every matched element's markup out of the document, even though a str's bytes never change, the same as a bytes document, which already gets zero-copy spans. Results derived from a Result also copy. Running more paths over an element or whole document held by a Result (get, get_many, indexing by child name) copies every match, so nested queries pay for the markup again and again. The aim is for matches inside any immutable bytes or str document to point into that document, at every level of querying, without changing what users get back.

Right now query_many captures spans only when the input is Input::Bytes and the document was not copied. A str input read in place is treated like a borrowed buffer, so lift turns every element match into an owned copy. In Result_get_many, the pass runs with spans off: run_many gets false for the whole document, run_many_within gets no span flag, and lift(found, bytes) copies whatever it finds. get_within does the same through run_with(..., false, ...) and apply_within_fragment. The item model is a std::variant per item, and each SpanItem or WholeItem holds its own Ref to the source. Picking one item or a slice clones every item through clone_ref, which copies text bytes and increfs once per item.

The cause is that spans are tied to one case, the top-level bytes input. A str's UTF-8 bytes are just as fixed, so I widen the query_many condition to anything that is not Input::Buffer and not a copy. For nested passes I need to know where an element's bytes lie. The plan is for ElementBytes to report an origin: the source object plus the byte offset of the element within it, or no source when the bytes are a copy or a buffer view. Finds inside the element then become spans relative to the document, at that base, and the engines must be told to record span offsets in both the whole and within paths. I considered just passing the span flag without a base, but spans inside an element would then point at wrong offsets.

While I'm here, PyItems becomes a class instead of a vector of variants. The engine's list is shared between Results, and the source is referenced once per Result rather than once per item. That makes pick_items and a single integer index cheap: pick and one share storage instead of cloning. Callers move from front() and holds_alternative to is_text(i), kind(i) and load(items, i). scalar_value now works on raw text, and it checks UTF-8 itself.

Edge cases: buffer inputs must still copy, because their bytes can change once the lock is released. An Owned item's markup has no lasting source, so its origin must be empty and finds copied. The base offset must be added correctly for a span nested inside a span. Tests should check that queries on str and bytes documents, nested get and get_many, and slices all return the same text as before, including non-ASCII str content where byte offsets differ from character offsets. They should also check that mutating a bytearray after a query does not affect earlier results.